The update window does a separate name lookup for each request, even though the update check, the run's listing and every file in one run go to the same server. It should resolve the host once per run and look it up again only after a failed connection. The window's tests should also say plainly which host the window asks, so the check runs against the local fake server.

In FR::checkUpdates, a WebClient is built for m_host. Each client holds its own HostAddress, so one run resolves the name more than once. I am adding a run-scoped shared address for m_host at the top of checkUpdates. Then the check, the listing and every download use one record for as long as it lives. I keep a per-client lookup as the fallback when no shared address for the host lives. Because the window needs a host for this, the window is probably now built with the host passed in, rather than inside the window's own setup.

In the test fixture, both runCheck and runCheckClosedAfter have to build TestFR with a host. I am adding an m_host member set to "127.0.0.1", where the fake server listens, and passing it to both constructors, including the one for the window that deletes itself when closed. A test should confirm that a whole run reaches the fake server through this host. Whether each run resolves the name only once still needs a look.